The load-slot fuzz target spends most of each input's time on work that reaches no new code. Loading replays a picture shown with a transition and re-decodes a full 800×600 background every time. Each input should instead be cheap and spend its time on the load path itself, so the fuzzer runs far more inputs per second.

Today the LoadedGame fixture builds an 800×600 Surface, fills it, packs it as ABACK, and the MAIN script shows it with "*gra Aback 1". The 1 is probably a transition. A load that resumes before that picture then runs the transition on each input. Every load also decodes the whole-screen background again. None of this reaches more of the load path, and other fuzz targets already cover transitions. So I'll switch the script to "*gra Aback 0" so the picture appears at once. I'll also shrink the background to 32×24, which is still a real picture that exercises the decode. I'm keeping the picture rather than dropping *gra altogether, because the load path should still restore a background. I'll update the fixture's comments to say why the picture is immediate and why it's small.

Fill in Surface is also being reworked in the same change. It now fills the first row and copies that row to the rest, with a memset when the colour is grey, and it returns early on an empty size. That makes building the fixture cheaper too. The fill colour 40, 80, 120 is not grey, so it takes the per-pixel first-row path. The packed picture may be empty, and the existing guard that writes the Gra archive only when it exists stays as it is.